The sandbox tests call the shared file helpers as SandboxHelpers::writeFile and SandboxHelpers::readFile, and one test file adds its own using-declaration to avoid that. The qualification clutters every test and forces awkward line wrapping. The tests should call these helpers by their plain names, with no change to what they do.

Today every test that seeds or inspects a file wraps the sandbox helper in the full SandboxHelpers:: qualification. Here that happens inside the fixture's static write and in the DesktopProgramIndex test that drops a late .desktop entry. The long prefix pushes calls like the multi-line desktop-entry and mime XML literals into deep, uneven wrapping. One file works around it with a local using SandboxHelpers::readFile. The helpers themselves are fine. The problem is only how they are reached.

I plan to make writeFile and readFile reachable unqualified from the shared test header. Exactly where they end up still needs a look there. Then I drop the prefix at each call site and let the formatter rewrap the calls. The local using-declaration becomes redundant and would probably risk an ambiguous lookup, so it goes. Other helpers such as waitUntil are out of scope, and the one SandboxHelpers::waitUntil call stays as it is. I also have to make sure no fixture has a member called writeFile or readFile that would shadow the free function. The fixtures here define write instead, which forwards to it. Nothing behaves differently, so the existing tests are the check: they must compile and pass as they do now.